The bridge assumes every record in the sensor log has the same number of readings and arrives in time order. Neither holds in practice. When the logger is rebuilt with more or fewer sensors, the records change width partway through a file. A site file may also list a sensor the log does not carry, and today it is shown as if watched. When the computer's clock is set back, records go backwards in time and nobody is told. The bridge should say when the width changes and which configured sensors are not being watched. Snapshots should show such sensors with no value and no armed alarms. Each backward clock step should be logged, in the record's local time, and counted in the snapshot.

Today `Bridge::take` reads `batch->readingsPerRecord` only to slice each record's values before handing them to the engine. It keeps nothing of it afterwards. The log reader no longer rejects a record with fewer readings as bad input. A batch can now begin a new stretch of a different width, with a `stretch` that can describe itself. So the bridge has to notice that change itself. `snapshot` reports every sensor in the settings with its value and with each configured alarm marked as configured. A sensor numbered beyond the log's width therefore looks watched when it can never get a reading. That is the misleading part for a user.

I will remember the width of the newest records in `m_readings`, which is 0 before the first. When a non-empty batch arrives with a different width, I call a `widthIs` step. If the batch carries a stretch, it logs the stretch's own description. Otherwise, if a width was already known, it logs the new and old counts. On the very first batch it only records the width. In every case it then lists each site sensor that is not logged, with its name when it has one, and says it is not watched. `logged(number)` is true while no width is known, so nothing is declared missing before the first record. After that it is true only for numbers up to the width. In the snapshot, `hasValue` and the low, high and silent configuration are each ANDed with `logged`, and a new `logged` field lets the display tell the difference. I keep the engine's per-sensor state and only hide it. If a later stretch widens the log again, the sensor comes back without the engine needing a reset. Empty batches are skipped so that a width of 0 never erases a known one.

For the clock, I compare each record's UTC stamp with the previous record's in the same file. Comparing in UTC matters. When summer time ends the local hour repeats but UTC goes on, and that must not count as a step. So `clockWentBack` is triggered only by `utc < m_previous->utc`. Equal stamps are not a step. It bumps `m_clockSteps` and logs the size of the step as hours, minutes and seconds. It also logs both stamps in their own local time, built from the record's offset with `QTimeZone(offset)`. That is why the offset is stored next to the UTC time in a small `Stamp`. Offsets like Chatham's +13:45 are not whole hours, and that constructor takes seconds. The snapshot gains `clockSteps` and `readingsPerRecord`.

`restarted` must clear `m_previous`. A rotated log's first record follows nothing in its own file, so comparing it to the old file's last record could report a false step. `m_readings` stays as it was. A new empty file says nothing about the sensors, and the alarm and values should survive the rotation.

A backward step also breaks `state.lastUtc - state.changedUtc`, which can go negative or jump. So I switch `unchangedSeconds` to a value the engine keeps itself, `state.unchangedSeconds`. That is an engine change I still need to make and check.

Tests should pin down several cases. A third site sensor must be absent from the log, reported as not watched, and shown with no value and unarmed alarms. It must become watched once three-reading records arrive, and the stretch description must go to stderr. A batch stamped an hour and a half back, in +13:45, should give one clock step with the expected message. A rotation followed by an empty file should keep the alarm and the value and count no step.